The desktop tests still use the old Windows-style names: classes with a C prefix such as the main frame, frame fixture, test environment, profile, help window and scripted message box, plus member names like m_pFix. The application's classes are being given plain names inside the project's nelo namespace, so this window-manager test no longer matches them and will not build. Bring the test in line with the new names and the member naming style, keeping every check exactly as it is. The goal is a consistent codebase and a test suite that still builds and passes after the rename.

This test drives real windows under an X server. It keeps a test environment and a fixture that owns a main window. Start() rebuilds the fixture and waits until the window is exposed and decorated. SetRect and SavedRect read and write the "Window size"/"Rect" entry through the profile class. The test names everything by its old C-prefixed type: CTestEnvironment, CFrameFixture, CMainFrame, CProfile, CHelpWindow and CScriptedMessageBox. It also reaches into the fixture through m_pFrame, and its own members are m_pEnv and m_pFix.

Those classes are moving into the nelo namespace as TestEnvironment, WindowFixture, MainWindow, Profile, HelpWindow and ScriptedMessageBox. The fixture's window member becomes m_window. The test has to follow or it stops compiling. I can see the other desktop tests making the same move (placement/font, printing, reminders), so I'll follow their pattern for consistency. That pattern is a using-directive for nelo near the top of the file, and members renamed to m_env and m_fix.

I could qualify each use as nelo::MainWindow and so on instead of adding the directive. That would be noisy in a test file, and the sibling tests already chose the directive. I'll put it above the anonymous namespace so the helpers inside it can see the new names too. That matters for Decorated and CloseThroughTheWindowManager if they take nelo types, and probably for other code in that block that I need to check. I'm keeping the accessor name Frame() even though it now returns MainWindow*. Renaming it would touch every test body for no gain, and the other tests keep it as well.

There is one hazard with a using-directive: a local name can clash with a nelo name. The placement test has to rename its static Profile(...) helper to ProfileValue because it would shadow the Profile class it calls. Here the helpers are SetRect and SavedRect, which don't collide. Still, I must check that nothing in this file or its anonymous namespace is named like a nelo type, such as Profile, MainWindow or HelpWindow. MbAnswer::No keeps its spelling; it presumably already resolves, but I'll confirm where it lives. The findChild lookups still use the object names "actionHelp" and "helpWindow". Those are strings, not type names, so only the template argument changes to HelpWindow. The second fixture in aSecondWindowDoesNotHideTheFirst needs m_window in all three places: waiting for exposure, checking its frame position, and closing it.

No behaviour should change. The expected positions stay as they are: the first window at (100, 100), the second at (132, 132), and the saved rect "0100 0100 0600 0500". The long-file close test keeps its 300000 lines and its answer of No to the save prompt. Outside this file, the fixture header, the environment helper and the application sources need the same rename, and that's where the real work lies. I don't touch the local variable pHelp. Leaving it is harmless, though it's not the last Hungarian-style name here.

The check for this change is that the test still builds and runs unchanged under its X11 runner. initTestCase still requires the "xcb" platform. The window-placement, help-window, second-window and close-during-read cases should behave exactly as before. Any failure after the rename would point to a missed member or type, not to a change in window-manager behaviour.